Several test and benchmark sources no longer match the project's clang-format style. Short constructor bodies are spread over several lines, long conditions and returns run past the column limit, and streamed string pieces are wrapped unevenly. A format check or a reformat-on-save then produces noise in unrelated edits. These files, including this test file, should come out unchanged when the formatter runs, with no change in behaviour.

In this test file, the SilentRegistrar constructor, which only calls BindLoopbackUdp(&m_port) and stores the descriptor, is written across three lines. The formatter wants a short body like that on one line. SecondsToListening puts the UdpPortBound check and the long duration-returning expression on a single over-long line. DeadNetworkWrapper streams a wrapped literal chain straight into `<< program` on the same line, and the formatter breaks that differently. In each case the formatter and the source disagree, and behaviour is not the issue.

I will apply the formatter's output exactly rather than hand-pick a layout. Then a later formatter run is a no-op, and the same style lands in the benchmark, protocol test, log-rate-limit test and Xvfb helper sources. Only whitespace and line breaks move. The string literals keep the same contents and concatenation order, so the generated wrapper script is the same text. The early-return logic and the 20s and 1ms timing are untouched. No new test is needed. Running the existing suite plus the format check is enough to confirm that nothing but layout has moved.